Right now `TDocument` exposes its action history and its log pane as public data members, `History` and `Log`. Any caller can reach in and do anything with them, including replace or rebuild them. Both should become read-only accessors, `History()` and `Log()`, like `Figures()` already is. Then all changes have to go through the document's own commands. That keeps the document in charge of its recording and logging.

The editor tests, and every other caller, must keep working against the new accessors.

Today the tests read `Doc().Log.Lines()` and `editor.Document().History.GetHead()` and `GetTail()` as plain members. `Figures()` is already a call, so the class mixes two styles. With open members, nothing stops outside code from appending to the history or clearing the log behind the document's back. I am turning `History` and `Log` into methods that probably return const references from a const document. That keeps reads like `GetStepCount()`, `GetHead()->Next()` and `Lines()` working unchanged. Writes stay inside `TDocument`. I prefer this to giving callers a mutable reference, because the point is to take write access away from them.

Every use has to switch to the call form. That covers this editor test file, the document-edit tests, the recovery tests, the file, playback and window tests, and the `SaveHistoryToFile` and `Written` call sites. Those two functions need to accept a const history; that still needs a look. Any editor or form code that currently writes through `Document().History` or `.Log`, for example to clear the log when the data pane is toggled, must go through a document method instead. I also need to check that. The tests themselves stay the same in meaning. The log is empty until `ShowDataMenuClick`, shows "Create Rectangle (ID = 2)" first, and is emptied by the next switch-on. History kinds and the tail `TargetID` keep their order. Their passing unchanged is what pins the refactor down.